Our audio layer can't loop a stream. The BASS-style loop call that games use, setting a start and end and having playback go back to the start each time it reaches the end, has nothing behind it. Looped music either stops or needs a seek that leaves an audible gap. I want a stream to loop over a byte range with no gap and no doubled or missing frames, and to stop looping when the range is cleared. The reported position should follow what is actually heard, jumping back at each wrap. Changing the loop or the buffer size while audio is already converted ahead must not lose frames.

Today cAudioStream holds a single linear segment. It has segment_start_, the stream frame where the current stretch began, and segment_handed_, which counts the output frames handed out. position() adds the audible device frames times ratio_ to segment_start_ and only lets the result grow through last_position_. convert() stops at frames_. Refills convert far ahead into the ring. A loop done by seeking when the position passes the end would therefore throw away the buffer and leave a gap, and the linear position formula can't describe a stream that goes back on itself.

I'll do the wrap inside the conversion. convert() becomes a loop over convert_run(), which stops at a limit. The limit is loop_end_ while a loop is armed and frames_ otherwise. When the cursor reaches loop_end_, wrap() pulls cursor_ back by (loop_end_ - loop_start_) << fixed_shift. Only whole frames are subtracted, so the resampling fraction carries over and there is no phase jump. The ring then holds the wrapped audio seamlessly.

Positions are the hard part. Each wrap adds a record with the output index (segment_converted_, counted from the segment start) and the cursor at that point. These go into a small fixed ring. position() works out how many output frames have been heard, folds any wraps at or before that point into base_index_/base_cursor_ via pass_wraps, and maps as base_cursor_ plus (heard − base_index_) × ratio_. The max() stops working across a wrap because the position really does go back. Every new base therefore gets a serial, and the first reading under a new serial is taken as is. seek() and freeze() set last_serial_ to match, so seeking is no jump and freezing keeps readings steady. If the wrap ring fills because nobody reads the position, the oldest wrap is treated as heard. That drops precision for a reader who isn't looking, which is acceptable.

Frames already converted ahead are the other edge. When set_loop changes the range, or set_buffer_frames resizes the ring, whatever is converted but not yet handed out must be converted again. The old resize code subtracted ring_count_ × step_ from the cursor, and that is wrong once wraps lie inside the ring. rewind_to_handed() instead drops the pending wraps beyond segment_handed_ and keeps one that lands exactly on the first kept frame, since that frame still begins at loop start. It then rebuilds the cursor from the last surviving wrap (or the base) plus (first − index) × step_. Both set_loop and set_buffer_frames use it.

Arming follows one rule: looping() must be true and the cursor below loop_end_. So a stretch played from beyond the end doesn't loop, and drained() returns false while the loop is armed. set_loop clamps end to frames_ and clears the loop when end ≤ start. restart_at resets the wrap ring and the base and re-arms. On the API side, BASS_ChannelSetLoop divides its byte offsets by the frame size and calls set_loop. The header gains the cWrap struct and the new members.

The tests need to cover several things. The output should be frame-exact across several wraps after a refill far ahead. The position should read 1099 just before a wrap, 1000 at the wrap, and not step back between wraps. Clearing the loop should let playback continue past the old end. A loop set behind frames already converted should keep the handed-out frames and reconvert the rest. Seeking beyond the end should not wrap and should not read as drained. Resizing the buffer with wraps pending should keep every frame in place.